The saver window loads its settings but never builds the list of pictures to show, so it has nothing to display. When the saver runs normally, it should pick its pictures and title page from the saved image set. If that set gives nothing usable, it should fall back to all sets. The settings dialog's preview should show exactly the set that was asked for.

Right now frmSaver has two entry paths. InitiSaver takes settings from the dialog, marks them preset and turns minutes into seconds. Form_Load either keeps the preset or loads settings from the program path. Neither path builds a play list, so the form has no list of pictures and no title page to draw. I want to hold an imagesets::clsImageList and a TitlePage as members, with accessors, and fill them from a single private helper. The two paths need different rules. For the real saver started through Form_Load, I call imagesets::ChoosePlayList. It can fall back to all sets, so I copy its fromAllSets result back into bListFromAllSets and bUseAll to keep the settings true to what is actually shown.

The preview goes through InitiSaver and must not fall back quietly. For it I clear the list and call BuildAllSetsPlayList or BuildSetPlayList directly, based on bUseAll. I build after the minutes-to-seconds conversion, so the PlayListSource gets the final nTimeBetween. An empty current set is probably the key edge case. A test should check that the preview stays on the named set while Form_Load switches to all sets and updates both flags.